The IM client and the push client each keep their own reconnect timing. The IM client signs in again after a drop every 0.25 s, doubling up to 2 s, and keeps trying at 2 s for as long as the outage lasts. The push client uses different waits on its own timer. Neither lets a test control the waits or the clock an outage is measured on, so reconnection tests depend on real sleeps. I want both clients to share one reconnect wait policy that restarts with each new outage, and I want tests to be able to drive those waits deterministically.

Today the IM engine handles a drop in onDropped. It sets m_reconnecting and calls signInAgain(m_generation, kFirstRetry). That function schedules a QTimer::singleShot on m_link's context. On kNetworkFailure it calls itself again with std::min(wait * 2, kLastRetry), so the waits go 250 ms, 500 ms, 1 s, then 2 s forever. A pending singleShot cannot be cancelled. Login and logout only bump m_generation and clear m_reconnecting, and rely on the callback noticing that it is stale. The success and refusal paths each clear m_reconnecting in their own place. The push client has the same doubling written separately with its own constants and its own QTimer. So the policy is duplicated, it never backs off further during a long outage, and it runs on real time that a test cannot advance.

The push client is already being moved to the shared net::ReconnectBackoff for its waits and to net::LinkTimer on a platform::Scheduler for running them. I will do the same here so both clients behave alike. NetIMSettings gets a retryScheduler, null meaning the client's own thread, so a test can hand in its ManualTime. The backoff's nextWait takes platform::Clock::shared().nowMs(), probably so it can tell how long the outage has lasted. That is why the clock and the scheduler should be the same object in tests. I will drop the local kFirstRetry/kLastRetry, QTimer and <algorithm>.

The timer is a real object now, so it has to live on the link thread. I create it in the constructor's runSync next to m_link, and delete it in shutdown before the link. That way no retry can fire into a link that is already gone.

The bookkeeping scattered across login, logout, onDropped and the retry callback should become one place, stopReconnecting. It bumps m_generation, clears m_reconnecting, stops m_retry and resets m_backoff. The reset matters: the next outage must start from the shortest wait again and not inherit the previous one's growth. Calling it in onDropped also bumps the generation there, which was not done before. A retry or sign-in still in flight from an earlier reconnection then becomes stale, and the new one captures the fresh generation.

In the retry result I reorder the checks. kNetworkFailure goes first and simply schedules the next wait through signInAgainLater with the same generation. Any other result, success or refusal, ends the reconnection through stopReconnecting before reporting onConnected or the refusal. This keeps "one drop is one reconnection": an attempt's own failure drops its link, but onDropped returns early while m_reconnecting is set, unless the close is a replacement or the user is gone. The guards on generation and m_reconnecting stay in the timer callback and the sign-in completion, and the guard on an empty user stays in the timer callback.

The header comment should point at the shared backoff and stop quoting 0.25–2 s. The existing "service down for a while" test sleeps 2500 ms. It should instead sleep past ReconnectBackoff::kLongestQuickWait plus a margin and still expect exactly one disconnect and one connect per peer. The push test likewise waits on kFirstWait. Beyond that, a test using ManualTime as retryScheduler should pin down three things: the waits grow with each failed attempt; a logout or login during a wait cancels the pending retry; and a second outage starts again from the first wait.